The file write watch only counts inotify events when its owning thread asks for counts. When that thread is blocked on an unresponsive file system, nothing else can record where the counts stood at a given instant. So the window cannot tell which builds were saved before a moment such as a Stop press and which came after. We need a way for any thread, at any time, to mark a moment without blocking. Later, the owning thread should learn the counts as they were at that mark, covering every event that arrived before it and none that arrived after.

Right now `read_events()` does two things in one loop. It drains the inotify fd with non-blocking reads into a stack buffer, and it interprets each event as it goes. For each event it bumps `writes_seen_` and `writes_finished_`, clears `write_open_`, counts `gaps_` on `IN_Q_OVERFLOW`, and calls `lose_watch()` or `new_file_in_place()`. All of that state belongs to the watch's own thread, and the header says every call must come from one thread at a time. The owning thread can be stuck in `watch`, `follow` or `writers` on a file system that isn't answering. While it is stuck, no other thread can learn how far the counts had got at a given moment. The caller wants exactly that, to separate a build saved before a Stop from one saved after.

I'll split draining from counting. A new `take_arrived_locked()` only reads raw bytes from the fd into a `std::vector<char> arrived_`. It also keeps a running total `arrived_bytes_` of every byte taken, and it runs under a new `arrived_mutex_`. `mark(n)` locks the mutex, drains the kernel, and records a `PendingMark{n, arrived_bytes_}`. That records the byte offset in the event stream where the moment falls. Reading an inotify fd never blocks here because it is opened `IN_NONBLOCK`, so `mark()` cannot hang on the file system. `read_events()` then takes the mutex, drains once more, swaps `arrived_` out, and exchanges the pending mark to empty. After that it releases the lock and counts. The first byte of the swapped batch sits at offset `end - events.size()`. Before counting each event, it checks whether the event's start offset has reached the mark. If so, it snapshots `counts_now()` into `marked_`. It checks once more at `end` for a mark with no events after it. A later `mark()` overwrites one not yet taken in, which is the documented behaviour.

I thought about simpler routes. Locking all the counting state would make `mark()` wait on whatever the owner is doing. Reading the counters atomically from `mark()` would miss events still sitting in the kernel queue. Recording offsets is the only way to include exactly what had arrived by the mark, even though the owner counts both sides in one pass. I also need the count as it stood, not just the raw counters, because overflow and `new_file_in_place()` change state along the way. So `counts()` is split into draining plus a `const counts_now()` that the snapshot reuses.

Some details matter. `fd_` is read by `mark()`, so `add_watch()` must publish it under the mutex. It creates the fd in a local first so an error never leaves a partly set fd behind. The events now sit in a vector of `char` with no alignment guarantee. So I `memcpy` the header into a local `inotify_event` and point at the name after it, instead of using `reinterpret_cast` on the buffer. The kernel only hands back whole events, so the offsets always fall on event boundaries. On systems without inotify, `take_arrived_locked()` does nothing, and `read_events()` just turns a pending mark into `marked_` with the current counts. `marked()` is for the owning thread only and is filled in lazily. Until the owner next reads events it stays empty, even though a mark was made.

Elsewhere, the header needs the new members, the `MarkedCounts` struct and `<mutex>`, `<optional>` and `<vector>`. The file comment needs to note that `mark()` is the exception to the one-thread rule. I also need `<cstring>` and `<utility>` here. The window code probably adopts marks to pin the Stop hold to the right build. It seems to be reworking `tell_reloaded_only` to take a path and build as well, and that still needs a look.

The test should set up a second watch on the same file to record counts before the mark. It calls `mark(7)` from another thread, then writes and renames into place without reading. It checks `marked()` is still empty, then calls `counts()`. The stored seen and finished counts should equal the earlier ones, and the current seen count should have grown by more than one. A second mark with a write after it and no draining in between should replace the first, and after `read_events()` its counts should equal the counts taken just before.